Date and time cells in .xls workbooks read back wrong. A date-time loses its time of day, a time past 24 hours loses its days, and workbooks in the 1904 date system are treated as 1900. These cells should keep their exact stored values so they stay real dates.

Today the reader takes freexl's calendar text for date cells ("YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS") and parses it back into a serial with DateSerial. It always assumes the 1900 system, and it throws ReadFault if the text does not parse. The text is lossy, because freexl drops the time of a date and the days of a time. Rebuilding the value from it therefore cannot recover 45306.75 from "2024-01-15" or 1.5 from "12:00:00". A better way is to scan the sheet's own NUMBER, RK and MULRK records, which we already walk for formulas and booleans, and read the DATEMODE record too. For a date cell I then hand over the stored number. I keep the text parse only as a fallback, and I give unparsable text back as plain text rather than failing.

RK decoding needs care: the integer flag, the top 32 bits of a double, and the divide-by-100 flag. MULRK covers a run of columns. The test fixture gets A7, B7 and C7 holding 45306.75 as a date, 1.5 as a time and 0 as a date. The test pins those exact numbers, including the zero serial.